Building dense qubit operands is slow on circuits whose declared qubit numbers are sparse. There, each operand's lookup costs far more than a direct table read. The pass should do this mapping faster on such circuits, and the dense numbers it produces must stay the same, since every pass that indexes per-qubit state depends on them.

Today dense_qubit_operands walks every gate and calls qubits.dense(qubit) for each operand. UsedQubits::dense is a table read while the highest used qubit is small. Otherwise it bisects the sorted used qubits, so a sparse circuit pays a logarithmic search for every operand. I am replacing that bisection with an open-addressing table over the used qubits. That change lives in UsedQubits, through probe, slot_of and grow over keys_ and numbers_, with 0xffffffff marking a free slot. Probing still costs more than one table read.

In this function I add a cheap cache as well. Consecutive gates often share a qubit, so I remember the last qubit and its dense number and skip the lookup on a repeat. The sentinel 0xffffffffu is never a valid qubit, so the first operand always misses the cache. I keep the phase_gates count as it is. A test should check that sparse and dense circuits with repeated and alternating qubits give the same operands as a plain per-operand lookup.